The precise pitch estimator reports many low notes an octave too high. It fails when the fundamental sits far below its octave, 25 to 65 dB down in real samples, and the odd harmonics are present but quieter than the even ones. Low piano, bass, cello, low strings and baritone saxophone all do this. The existing octave correction only catches weak fundamentals whose odd harmonics carry a good share of the power. These notes should come out at their true octave. Tones that are already right must not drop an octave, including plucked notes with low resonances beside them.

Today EstimatePrecisePitch picks a candidate by harmonic summation and then runs a halving loop, at most kMaxHalvings (two) times. Each pass computes OddHarmonicShare, the odd harmonics' share of the power among the harmonics of half the candidate. It halves only when that share exceeds kOddShareLimit (0.3) and the half is still at or above kLowestFrequency. That rescues low brass and bassoon. In those instruments the odd harmonics are strong enough to hold real power.

The failing instruments sit differently. Summation favours the octave because the even harmonics are weighed twice. The odd harmonics 3, 5 and 7 of the true fundamental are real but sit several dB under the even ones, 7 to 9 dB down for the bass. In linear power that puts their share well under 0.3, so the loop stops at the octave. The power measure is right to be strict in general. It is just too strict for these spectra.

I want a second, independent test for the first halving only. Instead of power, it looks at how far each harmonic 2 to 8 of the half stands out as a peak: its level in dB above a floor of the strongest peak minus kPeakRange. For each harmonic I take the strongest peak near it, and a missing peak counts as zero. Using dB compresses the gap between loud even and quieter odd harmonics. The odd share of those levels reaches at most 3/7 when all are alike, so a limit of 0.33 asks that the odd ones stand out nearly as far as the even ones. Harmonics at or past BandEdge are skipped. The floor comes from peaks.front(), which I take to be the strongest peak. I still need to check that peaks cannot be empty at this point in EstimatePrecisePitch.

Peaks alone are not enough. A plucked note often has low body resonances just below it that show up as peaks and could fake the odd pattern, but they hold little power. So I also run MeasureHarmonicShare for the candidate and for its half. The half must reach kMinHarmonicity. Its unexplained power, one minus its harmonicity, must also be at most kUnexplainedShare (0.25) of the candidate's. So the half has to explain the spectrum far better, not merely as well. A real fundamental's partials fill the odd bands with power the octave cannot account for.

I restrict the new path to halvings == 0. Letting it apply twice could walk a genuine note two octaves down, and the low-fundamental cases need only one step. The kLowestFrequency check moves ahead of both tests, so neither path can halve below the floor. The power path keeps its old behaviour on every pass. OddShare is still recorded each pass before the checks.

The tests should add synthesised voices built from measured partial levels: bass F1, strings A2, cello C1, baritone sax C#2 at 32 kHz, and a stretched, decaying piano C1 with its fundamental 66 dB down. Each must measure at its written pitch within tolerance. The existing cases, such as clean, third harmonic loudest, weak fundamental, violin-like and piano-like, must keep their pitch and octave. That shows the new path does not pull correct notes down. A plucked tone with low resonances would be a good further guard if one is available.